Localized movie file names currently get the language suffix before the last dot, so "a.b.cut" becomes "a.b_fr.cut". The localized files are expected to be named with the suffix at the first dot instead ("a_fr.b.cut"). Undotted names like "intro" should still become "intro_en".

The current tests for CVSCREEN_MOVIE treat the language as going before the extension. "a.b.cut" with "fr" gives "a.b_fr.cut". A dotted directory is skipped, so "movies.v2/intro" gives "movies.v2/intro_en". The naming code probably looks for the last dot, or only a dot in the final path part. The wanted rule is simpler: cut at the first dot anywhere in the string and put "_" plus the language there. If there is no dot, append it. I'll change the code that builds the name in CVSCREEN_MOVIE. I won't add a separate rule for directories, because the expected results put the suffix inside a dotted directory name on purpose.

The tests need to pin down several cases. Single-extension names and backslash paths stay as before ("intro_en.cut", "movies\\outro_de.cut"). A null name falls back to "test_en.cut". Multi-dot names change ("a_fr.b.cut"), and so do dotted directories ("movies_en.v2/intro"). I'll add a case with no dot at all ("intro_en") and rename the test to LanguageGoesBeforeTheFirstDot.